The simulated receiver used by the serial-link tests has grown more machinery than the tests use. It carries counters that no test reads, a script setting for the call interval and another for the short-packet length that nobody changes, and a protocol state that behaves exactly like another one. It also repeats the same "go hung" bookkeeping in several places. Please trim the model and its script down to what the tests rely on, so the simulator is easier to read and extend. The byte-level behaviour the tests check must stay the same.

Today the model's header declares the constructor and `ended()` and defines them out of line, though each is a single line. `ReceiverLog` has a `callsSent` counter that `advance` bumps on every 0xE1. The state enum has both `AwaitPacketRequest` and `AwaitNext`, and the sender switch handles them as shared cases that do the same thing on `kSendPacket`. There is a `packetsWanted()` helper, and `elapsed()` is declared among the data members. Wherever the model hangs, it sets `state_` to Hung and `log_.hung` to true inline: on `hangOnCode`, and again after a packet in the sender path. The script exposes `callIntervalMs` (400) and `shortPacketBytes` (1000).

I am moving the constructor and `ended()` into the class, which means the header needs `<utility>` for `std::move`. `<cstddef>` can probably go from this header, but I need to check that nothing left in it still uses `std::size_t`. I am dropping `callsSent`, the duplicate state and `packetsWanted`. The two hang paths will share one private helper, and the packet request gets its own helper, so the switch arms stay short. The call interval and the short-packet length become file-local constants in the model's source, with the script comment stating the 1000 bytes. I prefer constants to keeping the knobs because a setting that nobody turns only widens the script. Before removing the fields and the counter, though, I still need to grep the tests and the pseudo-terminal simulator for `callIntervalMs`, `shortPacketBytes` and `callsSent`.

Edge cases follow from this. The `hangOnCode` check can become a direct comparison of the optional with the byte, and an empty optional never matches, so scripts without the setting are unaffected. With the duplicate state gone, the first packet request after the data-ready code and each later request must still lead to `sendPacket`. The existing transfer, short-packet and hang tests should pin that down, along with a check that a silent PC gets 0xE1 repeated every 400 ms of virtual time.